The exam builder page has no way to get an exam into Moodle. Users can save as .exam, save with embedded images, or save as a new file, but to move questions into a Moodle course they have to leave the builder. The page should offer "Export for Moodle" next to the save buttons, producing a Moodle XML question bank. It should appear only when the host application can export. It should work by mouse and keyboard, and it should be unavailable while a save is in progress.

Today BuilderView builds a save row holding saveAsButton_ and saveEmbeddedButton_, plus saveButton_. updateSaveButtons enables all three when the page is editable and not saving, and swaps their text to "Saving…" while a save runs. The view has no export action. Hosts talk to it through callbacks in Inputs, such as onSave and onSaveAs, so export fits as one more optional std::function, onExportMoodle. The button is created and placed in the save row only if that callback is set. That way hosts without an exporter show no dead button, and the view never calls an empty function.

Export differs from save in two respects. It only reads the exam, so it should not depend on editable(): a read-only exam can still be exported. It should still wait while a save is writing the file, so it is enabled exactly when !saving_. Its label stays fixed instead of changing to the saving text. The click handler checks saving_ and the callback again before calling through guarded, matching how the other actions are protected. I'll use OutlinedButton with an upload glyph, a tooltip and a 44-pixel minimum height, so it sits alongside the save buttons.

The test fixture needs a withExport switch so the callback can be wired optionally, and an exports counter. The test should cover several things. With no callback, there is no exportMoodleButton. With a callback, the button reads "Export for Moodle" and accepts tab focus. A mouse click and a Space keypress each count one export, and no save is triggered. setSaving(true) disables the button and setSaving(false) enables it again.